The font tests only check raw substrings in the generated PDF, so a file with broken structure, such as bad xrefs or malformed font dictionaries, could still pass. We want the Type1 and TrueType font outputs validated by real PDF readers, so structural regressions fail the tests.

Right now NamesStylesAndEncodings and TrueTypeObjects build a PDF and then grep it with Count and find. They look for the Type1 objects, the count of "/Type /Font " entries, "/Length1 7" and the embedded font bytes. None of that proves an external reader can parse the file, and a byte-level match cannot catch mistakes in offsets or dictionary syntax. So I want each test to end by handing the file to real PDF tools, and the pdftest helpers look like the right way to do that.

For the Type1 fixture I'll call pdftest::ExpectReadersAccept(path_), which probably runs several readers. The TrueType test embeds a tiny fake font program, "true\0\x01\x02", so a full renderer would likely reject it even when the PDF structure is fine. There I'll only run pdftest::QpdfCheck(path). I'll assert exit_code == 0 and print out and err on failure so the diagnostics are easy to read. I still need to check how these helpers behave when the tools aren't installed.